The binaural ear filters are most of the cost of the binaural output. Today they always run the portable convolution, whose batch width is the build's SIMD width, even on processors that could run a wider, faster kernel. We want the filters to use the fastest convolution the running processor supports, choosing it at run time, while still working on every processor. Tests must be able to ask for the portable kernel explicitly, so that both paths can be checked for the same output within rounding, however the frames are split into blocks.

Right now `EarFilters::process` calls the file-local `convolve` directly, for the new filters and, during a fade, for the old ones. `prepare` sizes `fresh_`, `fading_` and each ear's `line` with `simd::width` frames of slack past `runFrames`, because the kernel reads and writes whole batches. An AVX2 kernel works in batches of eight, and that can be wider than `simd::width`. So if I only swapped the kernel in, the existing slack could be too small.

I'll make the kernel a function pointer, `Convolution`, with the same signature as `convolve`. `prepare` takes one and stores it in `convolve_`, and a null falls back to the portable one. A static `fastestConvolution` returns `convolveAvx2` when `FLYVANE_AVX2_KERNELS` is compiled in and `avx2Available()` says yes. Otherwise it returns `convolve`. `portableConvolution` always returns `convolve`. I prefer choosing the kernel once in `prepare` over testing the CPU inside the run loop, and over the compile-time `#if` alone. A build-time switch would lock a binary to one instruction set. A per-call check costs a branch on the hottest path. Passing the kernel in also lets tests pin the portable path on a machine that has AVX2. The slack becomes `widestBatch`, which is the larger of `simd::width` and eight, so either kernel can overrun safely.

The header needs the typedef, the two statics, the member and a default argument of `fastestConvolution()` on `prepare`, so existing callers keep working. The clip stages elsewhere get their own AVX2 front parts too. For tests, the block-size test should run with both kernels. Each kernel should give the same samples for every block split, and the two kernels should agree within rounding rather than bit for bit, since summation order differs. Tails that are not whole batches of eight or of four should be covered.